Uncheckout of a regular file always starts a background content fetch for the element's object. When the walk lands on the view's own checked-out copy, no server holds that file, so the fetch is pointless. Uncheckout should skip it in that case and still finish cleanly.

Today, in uncheckout_element, the QEL_FTYPE_REG case goes straight to OstrelAgent_Element_Content::fetch_in_background with the walk's VOB uuid and found.obj_oid. The background fetch reports nothing back here. When the checked-out copy is still in place, the object the walk resolves to is the view's own file. The fetch then asks for content that no server can supply. At best it is wasted work, and it probably leaves a failing fetch behind. The walk already knows this through is_view_object(), so the cleanest fix is to check it right here in the regular-file case. In that case I write a LEVEL_4 trace naming m_path and return before the fetch. Changing fetch_in_background itself to recognise view objects would be the other option, but it does not have this walk.

The directory case, which clears the checkout and updates the walked directory, stays as it is. A test should uncheckout a regular file whose walk resolves to the view's own object and confirm that no fetch gets queued. A second test should confirm that an ordinary regular file still triggers one.